When Google's contact picture reaches Outlook a second or more after its contact, the next sync probably mistakes Outlook's resulting change for a user edit and sends the contact and picture back to Google. A sync after a first sync should write nothing to Google, and tests should check that clearly.

The test fake for Google records every request it receives. Several tests already check that a follow-up sync writes nothing, but each one loops over `requests()` on its own. Each skips a token path and expects everything else to be a GET. They differ: one skips only "/oauth2/v4/token" by exact match, the other skips any "/oauth2/" prefix. On failure each prints only the path. I want one helper on the fake, `writeRequests()`, that returns every non-GET as "METHOD path". It leaves out token calls under both "/oauth2/" and "/o/oauth2/". Then a test just compares the result to an empty QStringList, and a failure lists the offending writes in one message.

The new test makes the photo GET slow, at 1500 ms, so the picture lands in a later second. The test runs a second sync and expects no writes, every contact once on each side, and the picture kept in Outlook. The conduit's `noteWrite` parameter becomes `recordWritten`, and its comment now says the next read begins in a later second. I still need to look at how the picture write calls it.